A picker sometimes has to stay limited to a subset of its rows, for example only one truck's maintenance records, whatever the user types in the filter boxes. Today every filter run rebuilds the query from the boxes alone. Any such restriction is lost, so the picker shows rows from other trucks. Its ascending sort order is also appended outside the shared filter builder, separately from the descending one.

Today pickerFilterSql builds a where clause from the non-empty filter boxes only, one parameter per box, joined by " and". It can add " Order by <column> DESC" when orderDescColumn is given. SelectScreen::FiltrerAffichage then tacks on " Order by " plus orderColumn itself. That ascending clause follows the DESC one whenever both columns are set, which produces bad SQL. The builder cannot keep a fixed condition, so a picker meant to show one truck's rows forgets that limit on the first filter.

I'll give pickerFilterSql two optional arguments, kept and order. kept goes first among the conditions, wrapped in parentheses so any "or" inside it cannot mix with the box conditions. It may use the dataset's own parameters. order is used only when no descending column is named, so one order clause at most. With empty kept and empty boxes there is still no where. The declaration's orderColumn becomes keptCondition plus order, and FiltrerAffichage passes both. Tests should pin down the parenthesized kept clause coming first, kept alone producing a where, and DESC winning over order.